When a drag source is handed the same image list it already holds, it keeps whatever picture index was selected before, so the drag shows a stale picture. Assigning a list, even the same one again, should start from its first picture. The default hot spot of (16, 16) should be covered by a test.

The drop source already ties its picture to the image list. Without a list, ShowImage stays false even after SetShowImage(true). An in-range SetImageIndex selects a picture. An out-of-range index such as 2 falls back to index 0 and hides the picture. The gap is re-assignment. SetImages probably treats a pointer equal to the current list as a no-op and leaves ImageIndex untouched. I want every SetImages call to reset the index to 0, whether or not the list changed. I do not want callers to clear the list to null first just to force a reset. That workaround is easy to forget and briefly turns the picture off.

In the test, I first check that the hot spot starts at QPoint(16, 16), so that default is pinned. After selecting index 1, I pass the same list again and expect ImageIndex to be 0. Then I select 1 again, so the existing out-of-range check on index 2 still starts from a valid non-zero selection. That check still expects the index to drop to 0 and ShowImage to turn false. Other callers that rely on the index surviving a repeated SetImages need a look.